In the help viewer's contents tree, clicking a chapter row does nothing. Only topic rows react to a click, so a reader who clicks a chapter name to see what it holds gets no response and has to find the small expand arrow or double-click. A single click on a chapter should open it if closed and close it if open, and the topic already on display should stay where it is. Clicking a topic should still open that topic. Whatever path is given for the help file should still be stored as an absolute path where one can be worked out.

Right now `itemClicked` on `ContentsTree` goes to the same `openTreeItem` lambda as `currentItemChanged`. That lambda only calls `showPage` when the item has a valid `TopicRole`. Chapter items carry no topic, so a click on one is silently ignored. I could put the toggle inside `openTreeItem`, but I won't, because `currentItemChanged` also fires during keyboard navigation. Putting it there would expand and collapse chapters as the user arrows through the tree. So `itemClicked` gets its own handler: when the item has a topic, it defers to `openTreeItem`; otherwise it flips `setExpanded(!isExpanded())`.

Clicking a chapter also makes it current, so `currentItemChanged` fires with that chapter. `openTreeItem` returns without showing anything, which is exactly why the displayed topic stays put. `itemClicked` always passes a real item, so the new handler needs no null check; `openTreeItem` keeps its own check for `currentItemChanged`. The test should emit `itemClicked` on a chapter twice, starting from whatever expansion state it has. It should check that expansion toggles each time and that the shown title is still "L'horloge" after each click.

While I'm in this constructor, the `returnPressed` and `itemActivated` handlers are identical lambdas that select the first row of `TopicList`. I'll name that lambda `openFirstTopicFound` and connect both signals to it.

In `setHelpFile`, the absolute path currently comes from `QFileInfo`. I'm switching it to `std::filesystem::absolute` with the overload that takes a `std::error_code`, so a failure yields an empty path instead of throwing. In that case I keep the path exactly as given. The `QFileInfo` include then goes away, and `<filesystem>` and `<system_error>` come in. The two approaches may normalise some paths slightly differently. It is probably worth checking how `helpPath` is compared or displayed elsewhere before relying on the exact string.